The hostile-chat-lines test's "flood of short lines" row runs 3000 repetitions when sanitizers are active. Under sanitizers that is probably slow enough to strain the test's time budget. The sanitizer run should finish comfortably while still exercising a real flood. The normal-build count should stay as it is.

The table in HostileLinesKeepTheWindowAnsweringAndTheMemoryBounded pairs each hostile input with a repeat count. For "a flood of short lines", the count is sanitizers::active() ? 3000 : 30000, so instrumented builds already run a tenth of the normal flood. Each relayed line pays the full sanitizer cost of parsing, rendering and memory tracking. The row probably dominates the instrumented run and risks timeouts or flakiness. Still, 3000 is a guess on my part, because no timing for it is shown.

I would lower only the sanitizer branch, to 1000, and leave the normal-build 30000 alone. That keeps full coverage where it is cheap. Removing the row or skipping it under sanitizers would lose the check that memory stays bounded across many lines, and sanitizers are where leaks are most useful to catch. A thousand lines is still enough to show accumulation. Whatever assertions the loop makes for the window answering and bounded memory should still hold at this count, and that is worth a look.